Opening a single-band LAN file shows an empty picture. The reader always asks for the 2-3-4 false-colour composite, and a one-band scene has none of those bands. A single-band scene should open with its only band shown in grey, so the data is visible.

`FichierLan::Lire` always sets `lecture.affichage` to {1, 2, 3}, whatever `bandes_` holds. Those indices suit the usual multi-band composite, and the existing seven-band test pins them. With one band, all three indices point past the data, so nothing is drawn. I want to keep the composite when there is more than one band. For a single band I want to choose band 0 and mark the other two channels as unused with -1. The renderer should then show that band as grey. I would rather make the choice in the reader, where the band count is known, than teach the display code to guess or to clamp bad indices. I still need to check that the code consuming `affichage` treats -1 as "repeat the first channel" and does not index with it.

The test writes a three-by-two, one-band LAN where only offset 129 holds 200 and every other byte holds 10. Offset 129 should be the second pixel of the first row, just after a 128-byte header. The test then checks that `ChargerRaster` returns no warnings and that the image is 3×2. It also checks that pixel (1,0) is opaque grey 0xFFC8C8C8 and that pixel (0,1) is 0xFF0A0A0A. Together these show that the single band is really mapped to all three colour channels.